When a group of labels is placed along a curve, the search tries coarse offsets first. It can find spots that are inside the area and overlap no other label but still cross a line. When that happens, it can miss a fully free spot that lies just between those coarse offsets, and settle for a crossing or more crowded place. Labels then cover lines they could have avoided. The search should also check the offsets near such line-crossing but otherwise clear spots, nearest first, and take a free place there if one exists.

In `placeGroup`, `tryAt` moves the group by step `k` and fills `trial_`. It then asks `beats` whether the result is better than the current best, and keeps it if so. The coarse loop walks outward in multiples of `coarse`, trying both signs, and stops once `best.zero()` holds. After that, the code only refines near the best coarse spot. The ranking puts `out` first, then `overlap`, then `crossed`. So a coarse spot that is clear of labels but crosses a line can win. Yet one fine step away from it the group might sit in a gap between lines, or a clear spot that lost on crossings might have a free neighbour. The coarse step is simply too wide to see those gaps.

I want to remember every coarse `k` whose boxes were inside and overlap-free, whether or not that spot won. `beats` already computes this fact, at the point where it decides whether crossings need counting. It is const, so I'll have it set a mutable `clear_` flag. It resets the flag on entry, and an early return on `out` or overlap leaves it false. That works because an early return on `out` implies `out > 0`, and an early return on overlap implies `overlap > 0`. `tryAt` then records `k` in `clearSteps_` before acting on the result. I prefer this to changing the return type of `beats`. It is also cheaper than shrinking the coarse step everywhere: the fine search only runs when the coarse search found no free place but did find at least one clear one.

For the fine pass, I take every offset `k0 + d` with `d` strictly inside `(-coarse, coarse)` and drop the multiples of `coarse`, since those were already tried. Negative remainders still compare to zero correctly. The offsets are sorted by absolute value, with the positive one first on ties, to match the coarse order. `std::unique` then removes overlaps between neighbouring windows. The pass stops at the first free place. `clearSteps_` is cleared before the coarse loop. During the fine pass it keeps growing, which is harmless because I iterate over `fineSteps_`. I still need to check that `tryAt` copes with offsets slightly past `steps`, because the coarse loop already runs up to `steps + coarse`. Both vectors are kept as members so their storage can be reused.

A test should place a group along a curve where every coarse offset crosses a line, but one offset between coarse steps, next to a clear spot, is free. It should check that the free offset is chosen, and that when there are two candidates the one nearer zero wins. A second case, with no clear spot at all, should behave as before.